Several camera tests repeat the same block of steps to trigger a capture that saves to a given archive: select the carrier, choose the archive file, cancel the processing dialog. Keeping several copies in step is error-prone. Tests should share one way to do this.

Right now the RunInput test that reads an archive builds its own ModalScript inline. The script runs SelectCarrier in the frequency selector, then ChooseFile with the archive, then clicks wxID_CANCEL in the processing dialog. The test sends CMD_CAPTURE to the camera window with SendMessageA and expects script.Remaining() to be zero. The RussianLocale and LibraryCameraPace tests carry the same block, differing only in the archive passed to ChooseFile. I am moving it into the shared helpers file, next to SelectCarrier, and declaring it in the header.

The helper returns the remaining count rather than asserting inside, so each caller keeps its own EXPECT_EQ. That way a failure is reported at the test's own line, and the helper stays free of gtest. The archive is taken as a wxString, which also fits LibraryCameraPace, where the path is built by concatenation. The script has to be in scope during the synchronous SendMessageA and is destroyed after it. The helper keeps that lifetime. The tests should behave exactly as before, and the existing assertions cover that.